The library text fuzzer has two problems. First, every process leaves a temporary help folder behind in TMPDIR, along with the help files written into it. Long fuzzing sessions fill the temp directory this way. The folder and its files should be gone when the process exits.

Second, the check that lookfor lists only real entries reports false crashes. A record opening can appear inside a summary line that lookfor copied from the given texts. Bytes outside printable ASCII may also have been converted on reading. The check should flag only a record that truly comes from nowhere.

Today `help_folder()` creates a directory with `mkdtemp` under TMPDIR, or "/tmp" when that is unset, and never removes it. The help files written there stay too. I want that folder cleaned up at exit. The files to unlink are "ZVR.hlp" and "other.hlp", followed by an `rmdir`. I will register the cleanup with `std::atexit` from inside `help_folder()`, guarded by a function-local static so it happens once. I register it after the folder string is built. Handlers and static destructors run in reverse order, so the cleanup should run while the static path is still alive. A declaration of `help_folder()` placed ahead of the cleanup lets the cleanup call it. The file-read fuzzer is getting the same kind of at-exit removal.

The record check is the harder part. For each "##[[help:" in the printed output, the current code takes everything up to the next "]]## " as the header. It accepts the header if it starts with the library name plus "::", if it is among `help_file_headers`, or if the header appears in the source or help text. The weakness is that the header runs all the way to the next close. Suppose a summary line quotes a record opening copied from a text. The extracted span then crosses into the real record that follows. That span appears in no text, so the fuzzer aborts on output that is actually correct. The same happens when a non-ASCII byte in a text was converted on reading, so the printed bytes no longer match the text.

I will judge each opening by a bounded stretch of output instead. The stretch runs from the opening to the next opening, but never past a record's worth of bytes, which I set at 24. An opening counts as a genuine entry in two cases. Either the printed output at that position starts with the opening followed by the library name and "::", or a close follows and the text between is in `entries`. Otherwise it passes if the stretch appears verbatim in either text. It also passes if the stretch contains any byte outside ' '..'~', because such a stretch proves nothing. The loop now advances to the next opening directly. It no longer breaks when no close follows, so a trailing opening without a close still gets the stretch test.

Capping the stretch matters. Without a cap, a copied opening followed by a long summary would need to match an equally long piece of text, and that summary may have been reformatted. The cap also keeps the stretch from reaching into a real record's header. I considered widening the old header test instead, for example by also accepting any substring of the texts. That would not handle a span that crosses two openings, and it would still trip on converted bytes. The abort message now prints the stretch rather than a header.

To test this, an input whose help text contains a record opening inside a summary line should not abort. Neither should one where that stretch includes a high byte. A forged record that appears in no text and is all printable must still abort. After a run, TMPDIR should hold no leftover help folder.